Reading a field from a cursor that has no current record still returns Ok today. That covers a new cursor, a seek before the first or past the last record, and a failed search. The result is leftover or zeroed bytes reported as valid data. Every field kind should report Fail when there is no record. This should also hold for files whose fields take no bytes at all.

Today `RowField::bytes` just returns `cursor.record() + m_offset`, and `text` builds a string from it unconditionally. So `StringField::getString`, `NumberStringField::getString` and the integer getters all return Ok whatever the cursor state. The integer `getData`/`getString` even ignore `getInteger`'s result. The cursor clears its buffer on a miss but never says it has no record. I need the cursor to track that state (a `hasRecord` flag, reset in `clearBuffer` and set when a record is copied in). Then `bytes` returns null without a record, or when the field extends past `recordSize()`. I change `text` to return bool with an out-parameter rather than an empty string, because an empty string is a valid stored value and can't signal failure. Every caller then propagates Fail.

One edge case is a file whose only field is size zero. There the buffer is empty, so `data()` may be null. I return a pointer to a static byte for zero-size fields, so a present record still yields an empty valid string. The copy into the buffer must skip `memcpy` when there is no storage. `compareRecord` should also avoid `memcmp` when the common length is zero. Tests should cover each field kind failing on a new cursor, at record 0, past the end and after a failed search. For zero-length records, `getString` should succeed only when a record exists, and `getDouble` should still fail on the empty text.